The raster layer properties dialog test and the vector style dialog test both carry the same setup code. Each one installs the recording UI, keeps its own dialog pointer and recorder guard, and defines its own named-widget lookup. This copy-and-paste will spread to every new dialog test. Dialog tests should get this setup from one shared place, so each test file only holds what is specific to its dialog.

Right now RasterDialogTest derives from ::testing::Test. In SetUp it calls RecordingUi::Install() and stores the result in Recorded and UiGuard through std::tie. It holds a std::unique_ptr<TLRPropDlg> Dialog and defines a W<T>(name) template that forwards to Named<T>(*Dialog, name). StyleDialogTest does the same for TLVPropDlg and also adds PressOk and a Messages() helper that formats the recorded message boxes. I want one fixture template, parameterised on the dialog type, that owns Dialog, Recorded and UiGuard and provides W. StyleDialogTest's PressOk and Messages should probably move there too, because the two fixtures will share that template. A template is a better fit than a non-template base class holding a QWidget pointer, because the tests call dialog-specific methods such as SetMapView and SetLayerFileName on Dialog without casting.

Each derived SetUp has to call the base SetUp first and then write its palette or font fixtures, so the recorder is installed before any dialog is created. Members declared in the derived fixture, such as View and Messages2030, are destroyed before the base's Dialog. I still need to check that the dialog never touches those members during destruction. DialogDriving.h moves to tests/support, so the include in the UI services test changes with it. The existing test cases should pass unchanged, and that shows the shared fixture behaves the same as the copies it replaces.